The clouds cannot be set up a second time cleanly. Calling init again leaks the sheet loaded before and keeps the old clouds and their textures. A sheet shorter than three cells as wide as itself gives cells that reach past the picture, so clouds end up bigger than what they show. When a cloud's own texture cannot be made the render target, its drawing goes onto the window instead. The clouds should behave like the buildings and bushes, which can be set up again cleanly, and a cloud that cannot get its own target should simply have no picture.

Right now `Clouds::init` allocates a new `Texture` into `sheet` every time, without freeing the old one or clearing `clouds`. A second call therefore leaks the earlier sheet and leaves behind clouds whose textures were built from it. The cells are always square and as wide as the sheet, with rows at `i * w`, and the height is never checked. `add_cloud` also takes the sheet width as the cloud size. Then it calls `SDL_SetRenderTarget` and ignores the result, so if that fails, the clear and the drawing that follow hit the window.

For a second call, init should first run `free_textures()`, which already destroys each cloud's SDL texture, and then clear `clouds`. The buildings and bushes are being moved to shared helpers for deleting an owned texture, loading a sheet with an error message, and stacking cells in a column. I'll use the same helpers here rather than keep a copy of the new/load/puts sequence, which also lets the file drop `<cstdio>`. The path becomes a named constant.

For the cell size I'll take the smaller of the sheet width and a third of its height. Then the game's own sheet behaves exactly as before, and a short sheet gets cells that stay inside it. `add_cloud` should read the size from `clips[0].w` so the cloud matches its cell. One edge case: a sheet under three pixels tall gives a size of zero, and the target texture then probably fails to be created, so that cloud has no texture. That is the same path the code already handles.

For the render target, I check the return value. On failure I destroy the texture, so the cloud falls through the existing null-texture path. The random draw for `y` stays before this, so each cloud still consumes the same random numbers.

Tests should pin down four things. Calling init twice leaves one sheet and no clouds. A short sheet gives cells a third of its height. A failed render target leaves the cloud without a texture and draws nothing onto the window. The default sheet's clips are unchanged.